The save dialog is hard to reach with assistive technology and hard to check with the UI test tools. The drive box has an accessible name, but the file-name field and the file-type box have none. Apart from the file list, these controls also lack stable object names, so screen readers and the widget walker can't tell them apart. The ".." entry in the folder list is read aloud as two dots rather than as a parent folder. These names and descriptions should be in the chosen language and should update when the user switches languages.

Today the dialog's constructor gives an object name to the file list ("List1") but not to the drive box, the file-name line edit or the file-type combo. The test walker probably falls back to the class name for those, so two QComboBox children collide. SetLan sets accessible names on the files, folders and path widgets, and on drive_, which it derives from the "Drive" label by stripping '&' and ':'. name_ and type_ get nothing, even though lbl_[1] and lbl_[2] already carry "File Name:" and "File Type:". setFolder adds a bare ".." item at the top whenever the folder is not a root, and nothing says what it means.

I'll give drive_, name_ and type_ the object names "Drive1", "txtFileName" and "txtFileType". In SetLan I'll pull the label-cleaning expression into a small lambda. Then all three controls take their accessible names from their labels the same way. I'm not adding new translated strings for them, because the labels are already translated and should stay the single source.

For the ".." entry I'll set Qt::AccessibleTextRole and a tooltip to tr("Parent folder"). A screen reader then says what the entry does, and a sighted user gets the same hint on hover. This has to happen in two places. setFolder rebuilds the list on every navigation, so it tags item 0 right after adding it. This is safe because the ".." is added first, after clear(), and only when it is added. SetLan runs on a language change while the list already exists, so it scans the current items for ".." and retags them. I can't rely on the item's position there, so matching on the text is simpler. At a root there is no ".." and both paths tag nothing. A real folder named ".." can't appear, because NoDotAndDotDot filters it out.

A test should open the dialog on a non-root folder and check three things. The parent entry should carry the translated role text. name_ and type_ should have accessible names that match their labels with no '&' or ':'. After a language switch, those names and the parent entry should be reworded. The walker should also find the three controls under their new object names.